Stopping the studio server can fail. If stop() is called after bind() but before run() begins listening, for example when a signal arrives early or a caller stops from another thread, the stop is lost. run() then listens as if nothing happened, and the program never exits. Any stop, however early it comes, should make run() return, and the server should shut down cleanly.

At present run() simply calls server.listen_after_bind(), and stop() cancels any estimate and then calls server.stop(). httplib's stop() probably only has an effect on a server that is already running. A stop that lands in the gap before listen_after_bind() has started its loop is therefore dropped, and the later listen blocks forever. I need a handshake between the two, so I am adding a mutex, a stopped flag, a listening flag, and an atomic ran flag to State. Under the lock, run() returns true at once if the server was already stopped. Otherwise it marks listening and then listens. Under the same lock, stop() sets stopped and returns early if run() has not begun. That is enough, because run() will see the flag.

One window is left. run() may have set listening but not yet reached is_running(). So after the lock, stop() polls every millisecond until server.is_running() is true or run() has returned, which ran tells it, and only then calls server.stop(). Checking ran as well keeps stop() from spinning forever if listening fails. This needs <thread> and <chrono> in the includes, which is worth checking. A test should pin down that calling stop() before run() makes run() return true promptly.